The two full-screen views give their key hints in different words. The comparison view says "Em pausa" where the presentation view says "Pausado", and it always offers F10 even with a single screen. The presentation view never mentions Ctrl+S. Both should use the same wording, adjusted to the run state and to whether another screen is attached.

Today `PresentationView::runStateText` builds its hint line itself. It switches over `Counter::RunState` for Running, Paused, OverCapacity and Stopped, and adds "F10: outra tela" only when `QGuiApplication::screens()` holds more than one screen. `ComparisonView::showState` hard-codes its own line: "Contando" or "Em pausa", then a fixed tail that always names F10 and Ctrl+S. The two lines drift because each view writes its own text. So I want one core function, `fullScreenHints(runState, screenCount)`, that both views call. It takes plain values rather than reading the screens itself, which lets it be tested without a display.

The presentation view keeps returning a notice first when there is one. After that it just calls the function, and its line now ends with the Ctrl+S hint, which the event-screen test has to expect. The comparison view has several counters, so it needs a single combined state from their states, through `combinedRunState`. Since F10 now depends on the screen count, that view must redraw when screens are added or removed. Queued connections to those signals seem right, so the screen list has settled before the text is rebuilt. Tests should pin the "Pausado" prefix in the comparison view and the full two-screen string in the event-screen test.